When a chosen folder sits on a share that has stopped answering, every file's header read hangs. Each time the folder read finds all its readers stuck, it adds another reader, with no ceiling. On a large silent folder that means one hung reader per file. The number of reads held open at once should stay small and tied to the machine's core count, however long the wait lasts.

Today HeaderReader::AddReaderWhenAllWait runs whenever no header has arrived for a while. If files remain unbegun and the pool's active count has reached its maximum, it grows the pool by one through ResizePool and counts that in m_added. Nothing limits m_added, so a folder where no file ever answers keeps gaining readers until every file has its own hung read. I will cap the added readers at the core count, using std::max(1, QThread::idealThreadCount()). With the pool's own readers that gives a small fixed number, not one per file. Lowering the wait frequency or giving up on the folder would not fix it: readers still need to be added where some files answer and others hang. The cap keeps that benefit and bounds the cost. I will also route ResizePool through the shared platform::ChangeThreadCount helper in place of its local mutex.

A test needs a way to know the waits actually happened, not just that the held count stopped growing. So I will count every time all readers were found waiting, even once the cap stops further additions. The counter is reset when a HeaderReader starts, and MW::TimesAllReadersWaited exposes it. The test holds every read on bound + 4 pictures and samples heldCount. It leaves the folder read if more than twice the core count is ever held, or once exactly that many are held after bound + 8 waits. A 60-second watchdog covers a hang. It then checks that the peak equals twice the core count and that the wait count was reached.